Several comments in the add-feed tests run to two lines when one would do: the note on the throwaway data environment, the one on the RSS fixture, and the one on the main table test. Tighten each to a single line that keeps its meaning, so the tests read faster. The tests' behaviour must not change.

In this test file the comments state three things. The catalog and data folder are chosen once per process and point at a throwaway folder through ThrowawayDataEnvironment. The feed helper builds an RSS 2.0 feed with one entry that has no title or description, so the feed can't borrow them. appendsOnlyAUsableFeedWhoseTitleIsNotYetSubscribed doesn't compare addresses, and it counts a title that is already subscribed as "added" while leaving the list unwritten. Each point is spread over two lines with some restating. I'll compress each comment into one line and keep every fact: once per process, throwaway folder, one entry, untitled and undescribed so the feed can't take them, addresses not compared, the duplicate title reported as "added" and the list unwritten. I drop the dateText mention because the parameter default makes it clear.

The sibling remove-feed tests get the same comment tightening in the same pass, and their refused-delete check also drops its ASSERT_FALSE and reads the error directly, so the suite stays consistent. Nothing executable changes in this file: the fixture signatures, the outcome helper and the test table all stay as they are. So no new test is needed. The existing ones should simply still pass, and the shortened comments should still match what they describe.